The MP3 rate-and-channels test for LAME-made files is more cluttered than it needs to be. Each case states the channel count twice, once as the input to lame and once as the expected result, and the two are always equal. The test also builds fresh state for every file. It should read more plainly, and it should still prove that each file's own rate and channels are what get reported.

Today each case carries `inputChannels` and a separate `uint16_t channels`, and every row repeats the same number in both. A mono "m" file gives 1 and the stereo or joint files give 2, so the second field adds nothing. One `channels` field can feed `MakeMp3` and also be the expectation. I keep it as an int so it sits next to `rate`. Comparing it in `EXPECT_EQ` against `state.FileChannels` should be fine, because the smaller unsigned type promotes to int. The loop also builds a new `RecorderState`, `PlainTagEditor` and `ScriptedUiHooks` for each file. Building them once, before the loop, is simpler and is probably closer to how a session goes, where one state sees pick after pick.

Sharing the state has a risk, though. If `DescribeMp3File` leaves the fields alone for some file, that file would inherit the rate and channels of the one before it. The test could then pass when it should fail. The wave tests now say the same thing outright: a file that is not described keeps the previous file's format. So before each describe I set `FileSampleRate` and `FileChannels` to 0. The expectations then pin down that each of the nine rates from 8000 to 48000, each made in just one of mono, joint or plain stereo, is read from that very file. Nothing else in the test's behaviour needs to change.